The test helper that runs the Windows station under Wine can only launch doorlock-station.exe. We also need to run the Windows interface server, QJR7Doorlock.exe, from the same build folder with its own data folder. Tests must also be able to wait until a running program's console prints a given line, rather than sleeping and guessing.

Today WineStation takes only the program folder, which defaults to the x86-64 build. launch() builds its Wine command from that folder plus the fixed name "doorlock-station.exe". Running QJR7Doorlock.exe needs the same setup: the build's own prefix, a temporary data folder, Option.ini and the console capture. Writing a second helper would copy all of it, so I'll add a second constructor parameter `program` that defaults to "doorlock-station.exe". Existing callers keep working unchanged. The name is kept in m_program and used in place of the literal.

Tests for a server need to know when it is ready before they connect. output() already reads console.txt with carriage returns stripped, so waitForOutput polls it every 50 ms until the text appears. It throws if the program is no longer running or the deadline passes, 30 seconds by default, and the message carries the program's name and the whole console. A test should pin down that a named program actually runs. It should also check that waiting fails quickly with the console contents when the program exits without printing the text.